Deleting single files during install, update and uninstall fails silently whenever a file carries the read-only attribute, which sync clients, backup restores and users often leave behind. Temporary downloads, staged settings files, old launchers, the uninstaller copy and shortcuts can then be left behind. An install can even report the launcher as "running" when it is only read-only. Single-file deletions should clear the read-only attribute first, and remove a link as a link without touching its target.

Throughout the installer, single files are removed with plain DeleteFileW. Here that covers the staged settings file when writing it fails, the part and zip files in the TemporaryFiles destructor, a game download that is too small, and the zip after unpacking. Windows refuses to delete a read-only file, so each of these quietly leaves the file in place. In the launcher fetch, a read-only old launcher makes DeleteFileW fail, and the user is told the product seems to be running. The folder removal code already handles this: remove_single clears the read-only attribute on a handle opened as a reparse point, then tries the removal, and puts the attribute back if the removal still fails.

Rather than patch each call site, I'll add one remove_file next to remove_tree in the remove-tree module. It reads the attributes, refuses a real folder with access denied (as DeleteFileW does), and hands files and links to remove_single. I'll pull the CreateFileW call out into open_for_attributes so its comment on reparse points and sharing lives in one place. remove_tree itself would also work, but it would happily empty a folder that sits where a file should be, so I won't use it for this.

Every site where DeleteFileW's result is ignored becomes (void)remove_file, to show the failure is knowingly dropped. The launcher check keeps testing the result. I need to include the remove-tree header in each caller that lacks it: this file and the other install steps. Tests should pin down that read-only temporary files, launchers and shortcuts are actually removed, and that a link to a folder goes without its target. I'll move the read-only test helper into a shared support header so the new tests can use it.